A class whose Class_Terminate creates a new object of its own class nests once per object. On the caller's thread this ends at the engine's depth limit and the script carries on. The parallel entry point, RunVBFunction_MT, has no check that the same holds on its worker threads, which may have smaller stacks. Such a script should stop nesting there as well, its own row should still report OK with its return value, and the other rows in the same call should get their normal results.

RunVBFunction_MT takes a calls array with three string columns (script, function name, status), an args array, and a results array, and it spreads the rows across worker threads. The existing tests cover bad counts and null inputs. None of them runs a script that recurses through terminators off the caller's thread. A terminator that does `Set o = New Phoenix` starts a new terminator each time a local goes out of scope, so the nesting depends on the engine's depth limit catching it before the thread's stack runs out. The companion limits tests check this on the caller's thread and on a 1 MB pthread. This test is about the parallel path specifically.

I'll mix rows. Odd rows run a script where Burn(n) creates and drops a Phoenix, then returns n + 1. Even rows run the existing kScript's Zero. The first args column holds the argument count as a Long, 0 or 1, and odd rows also put i in the second column. Interleaving the rows means a runaway row sits next to ordinary rows on the workers, so I can see that neither the Burn rows nor the Zero rows are affected.

The test should assert that RunVBFunction_MT returns 1 and that every row's status is "OK". Burn rows must return VT_I4 equal to i + 1, which shows the function keeps running after the nesting is cut off and returns its value. Zero rows must return VT_BSTR. Each result VARIANT must be cleared afterwards. I use four rows so there is more than one row of each kind.